When I build a figure I often know the point total I am aiming for, but the main window gives me no way to reach it except nudging squares by hand and checking the total again. I want a points helper that I can open from the Options menu with Ctrl+H. It should follow whatever figure is on screen and offer suggestions that reach a target I type in. Applying a suggestion should count as one edit that Undo and Redo can reverse, also from inside the helper. The Options menu should get a keyboard mnemonic like the other menus.

Today FormMain owns a few satellite windows: the breakdown, the about box and the team window. Each is held in a QPointer and each is closed in Form_Unload. The Options menu holds only Display Breakdown (F1) and Reset Screen (F5). Its title is the bare "Options", with no ampersand, while File, Edit and Help all carry one. There is nothing that works backwards from a target total. I plan to add a FormPointsHelper window and follow the pattern the breakdown already uses. The header needs the include, a QPointer member, a menuOptionsPointsHelper_ action labelled "Points &Helper" with Ctrl+H, the click slot, and public accessors PointsHelper() and MenuOptionsPointsHelper() so that tests can reach them.

There is only ever one helper. The slot creates it lazily and then shows, raises and activates it. The helper reads the editor, so it needs to hear about changes. Instead of wiring it to every signal, I call its FigureChanged from the end of Sync, which already refreshes undo, redo and the title. To apply a suggestion, the helper goes back through a callback into editor_.ApplyFigure followed by Sync. That keeps the edit a single undo step in the editor, and the helper never writes squares itself. Adding the Undo and Redo actions to the helper lets their shortcuts work while it has focus. Because the helper reads editor_, I delete it explicitly in the destructor, before the members are torn down. I don't want to rely on Qt's child cleanup, which runs after the members are destroyed. Form_Unload also has to close it.

For tests, the shortcut table should gain Ctrl+H, and the expected menu titles should change to "&Options". I also want a screenshot test. It enters the showcase figure, opens the helper, types a target, waits until Searching ends, and selects the first suggestion.